Tag reading and writing passes nine separate string arguments in a fixed order. Readers and writers even disagree on that order (year and genre swap), so it is easy to misplace a field. The interfaces should take the tag set as a single value, and this WAV tag test helper must keep working.

The test helper `Read` fills an array of nine strings with "stale" and passes each element by position to `ReadWavInfoTags`. The readers' `ReadTags` and the writers' `SetTags` are moving to a single `TagSet`. So `ReadWavInfoTags` probably now takes a `TagSet&` as well, and this call no longer compiles. Passing nine positional strings is the weakness being removed, since the writer order put genre before year while the reader order did the reverse.

I still want the test's `Tags::t` array, so the existing comparisons against index positions keep working. I seed a `TagSet` with "stale" in all nine fields, so untouched fields still show up. I call the function and then copy the fields back in the old reader order: title, artist, album, year, genre, comment, track, composer, copyright. Mapping through an array of pointers keeps that order stated in one place. The tests should still pin down that unread fields stay "stale" and that `result` is passed through unchanged. I need to check that `ReadWavInfoTags`'s declaration really changes to match.